The flag parser carries its own private routine for turning text like "true", "F" or "0" into a boolean. Other code needs the same kind of string-to-value conversion, and keeping a separate copy here risks the spellings drifting apart. Boolean flag values should be parsed by the project's common conversion code, with the same accepted spellings and error message.

Today FlagSet::Parse handles a boolean flag given with an explicit value by calling ParseBoolText, a helper in an anonymous namespace. It accepts "1", "t", "T", "TRUE", "true" and "True" as true, and "0", "f", "F", "FALSE", "false" and "False" as false. Anything else produces Fail with "invalid boolean value ... parse error". A bare boolean flag with no value just sets true. The conversion is generic and does not belong in the flag code, especially now that base/strconv.h is becoming the home for helpers like HexDigit, which the config loader is starting to use.

I will drop the local helper, include base/strconv.h, and call base::ParseBool, which returns a value and an error that I can destructure. The failure message text and the no-value path stay exactly as they are. The main risk is that ParseBool's accepted set differs from the old table, so I still need to check that it takes the same twelve spellings and rejects mixed cases such as "tRUE". Tests should pin down each accepted spelling, a rejected value with the full error text, and that a bare flag still sets true.